When a mode's slot rows are priced, the code reads every row's "基价类型" price type again at each question about the mode. Within one call, asking several times means the same rows get parsed over and over. I want each row's price type read once per call and reused after that. A mode with a row that holds no valid price type must still be refused at every question, not just the first. Rows read before the bad one should keep their types. No pricing answer should change.

Today `RequirePriceTypes` loops over `reads.SlotRowsOf(mode_code)` and calls `ReadPriceType` on each row's stored text, keeping nothing. `SlotPriceType` takes only the stored `std::string_view`, so after that check it parses the text once more. Every method that prices with a row (`PriceByType`, `PricePackage`, `PricePerPerson`, `ItemsOfSegment`, `ReckonAutoModeFee`) pays for a full pass over the mode each time. Because callers hand over only the string, there is nowhere to keep a result.

I'll let each `SlotRow` hold an optional price type, filled the first time the row is read. Since `CallReads` is passed as const, the field has to be mutable. `RequirePriceTypes` then reads only the rows not yet cached, in order. When a row holds no price type, `ReadPriceType` throws before anything is cached for that row. So rows read earlier keep their types, the bad row stays empty, and the next question reads it again and raises the same refusal. Caching the refusal itself would add state for no gain.

`SlotPriceType` must take the `SlotRow` so it can return the cached value. If the row is not cached, for example a row of another mode, it still calls `ReadPriceType` directly. This ripples out to the callers. `SlotInForce`, `Piece::slot` and `SlotWalk::row()` work with `SlotRow` rather than `SlotPriceRecord`, and they reach fields through `.record`. `SlotHolding`'s `slot.row` probably has to change to a `SlotRow*` as well, which needs a look.

The test should check four things. A row's type is empty before any question and filled after one. '0', '9' and '1' map to per-minute, block-tier and flat. A mode with a '0.0' row is refused at both of two questions, through both `SlotPriceType` and `RequirePriceTypes`, while its earlier row stays read and the bad row stays empty. A mode with no rows yields the `without_rows` fallback.